The main window exposes each oscilloscope channel's controls as a separate flat member on the window: the label, probe buttons, volts/div buttons and position slider. Code that needs a channel's control has to name it one by one, and the same thing is written out twice, once for CH1 and once for CH2. The controls for one channel should be reachable as one group. The channels' behaviour must stay exactly as it is.

The spectrum-view test checks that entering the spectrum view greys CH2's label to 0x808080 and that leaving it puts back ScopeColors.Ch2. It reads the label through mainWindow->LabelCh2. Other tests reach ch1Volts…Button, ch1ProbeX1Button and ch1PositionSlider the same way. Because every channel control is a separate member, any code touching a channel is written twice, and the parameterised tests have to carry member pointers such as &MainWindow::ch1Volts1VButton. I plan to collect each channel into a per-channel panel held by the window, ch1Panel and ch2Panel, the same way triggerPanel already works. The panel exposes its label, probe buttons and position slider, looks up volts/div buttons by their x1 caption, and offers press and move helpers. Looking buttons up by caption lets a single table cover every range, so there is no need for one member per button.

What the test checks does not change. The only change in this file is that CH2's label is reached as mainWindow->ch2Panel.label. CH2 should still read 0x808080 inside the spectrum view and ScopeColors.Ch2 after leaving it. The colour, settings-recall and instrument-switch tests need the same change of access path. Their expected values stay as they are.